The game has no application icon of its own, so once installed it shows up in desktop menus and launchers with a generic placeholder. It should have a proper icon, drawn by the game's own art code like the logo and shot art: a violet gem on a rounded tile, with transparent corners so the desktop background shows through, available at every size the desktop asks for and recognisable at each.

The generated-art tests already cover the logo and the default shot, each drawn into an `art::Canvas` and checked by sampling pixels. I plan to add an icon drawer to the same extras family, taking a pixel size and drawing to fit it, with a list of the sizes it supports. Drawing each size directly, rather than scaling down one large image, keeps small icons crisp. Installing the images in the desktop's icon folders belongs elsewhere in the install setup and probably still needs a look.

The test should hold for every size, so it works in a 512-unit design space and maps each sample point to `x * size / 512`. For each size it checks that the canvas width and height equal the requested size. The four corners must have alpha 0; at the smallest size the corner radius must still leave the outermost pixel clear. The centre and two points well inside the edges, (60, 256) and (256, 460), must be fully opaque, so the tile cannot shrink inside a wide margin. One crown facet at (210, 190) must read as violet: its blue byte must beat green by more than 30. That point depends on the low byte being blue in the canvas's ARGB pixels. Antialiasing at tiny sizes must not wash that facet out. This test needs no shared fixture, so a plain `TEST` is enough.